Destroying a CSThreadList while threads are still registered on it is not guaranteed to stop them. The threads, detached ones included, should be told to stop (SIGTERM) and finish before the list goes away. Otherwise they can outlive the list they still belong to.

A CSThreadList already has a way to stop everything it holds: stopAllThreads, which the existing test shows stops threads oldest first, spares the caller and leaves the count at zero. What the list does when it is destroyed with threads still registered needs a look. I suspect it does not stop them. A detached thread that later removes itself from the list would then touch freed memory. A joined thread would simply keep running after its owner is gone. The simplest remedy is probably for the destructor to reuse the same stopping path rather than add a separate teardown routine.

The detached case matters most. There is no handle to join, so stopping has to wait until that thread has taken itself off the list, and only then may the list's storage go. The test should build the list on the heap. It should start one normal and one detached thread, each sleeping until stopped, then reset the list. It should check that both saw SIGTERM and that the joined one is no longer running.